The life insurance .xls export writes every payee onto a single sheet. An .xls sheet cannot hold more than its row limit. When a month has more payees than fit below the heading row, cell placement fails with the "cell outside the sheet" error and no file is written. We want the export to carry on onto further sheets named "Sheet 2", "Sheet 3" and so on. Each sheet should repeat the right-to-left layout, the page footer and the bold captions. The caller should also be told how many sheets were written, so the message to the user can say so.

Today lifeInsuranceWorkbook adds one "Sheet 1", sets it right-to-left with the "Page &P of &N" footer, and writes the three captions in row 0. It then puts payee n at row n, counting from 1. Sheet::add throws once a row goes past the sheet's bound, so a large enough month makes the whole export fail. writeLifeInsuranceSheet only returns the row count, so the panel cannot say anything about how the file is laid out.

The insurance export has the same shape, with two heading rows instead of one. So I want a shared helper in the reports code rather than splitting by hand in each writer. XlsTableSheets takes the workbook, the number of heading rows and a callback that sets up a fresh sheet. It maps table line n to a sheet and a row: the sheet is n divided by (SheetRows minus headingRows), and the row is headingRows plus the remainder. It creates sheets lazily, running the heading callback on each new one. It makes the first sheet in the constructor, so an empty table still gets its captions. setColumnWidth has to run on every sheet, which is why it is called only after all lines are in. The captions no longer touch a sheet directly, so I compute the initial widths separately from captions. Data lines now start at index 0 instead of row 1: rows counts lines written, and the loop increments it after each payee.

The writer returns an XlsWritten holding rows and workbook.sheetCount(). It keeps the workbook alive to read both the bytes and the count. Callers that expected an int, probably the panel and the command-line path, need a look. A test should export exactly the per-sheet capacity of lines and then one more. It should check that the second case gives two sheets, that each has the captions in row 0, that widths apply on both, and that an empty month still yields one headed sheet.